On Windows, a run whose input or output folder has a non-ASCII (UTF-8) name does not reliably produce the findings workbook next to the other outputs. The Windows path tests also do not check for it. A run whose case has faults should leave the findings workbook in the output folder alongside the CSV, the IR report and the two JSON files, and the tests should require it. That way, regressions in Windows path handling for that workbook are caught.

Today `expect_reference_outputs` checks that the output folder lists exactly the data aggregation CSV, the IR report, business.json and review_file.json. The reference case's faults call for a findings workbook as well, so that list should also hold `stem + "findings.xlsx"`, in the sorted position between the CSV and the IR report. The underlying trouble is in the program. It passes narrow UTF-8 strings straight to std::filesystem and std::ifstream, and on Windows those are read in the system code page. So reading back the built workbook, resolving the input link target and removing stale annotated copies can all fail on UTF-8 folder names. The fix is to route those calls through `native_path` and `open_file`. The link target also has to be built from generic UTF-8 text, which gives "file:///C:/..." for drive paths. The scratch folder should come from `TempFolder::folder()` rather than by re-deriving it from the file path.

In the test file I update the comment so it says why the findings workbook is only checked for presence here. Its contents are compared against the Linux program's output elsewhere, in test_windows_findings.cpp. I leave the earlier-run replacement test's list of seeded files as it is and only fix its indentation. The assertion to pin down is that the folder holds exactly those five names, so a missing workbook or a leftover scratch file both fail the test.